Tests can only build a level library through the global settings, and they reach into its internals (the sets array, working level copies, current set index) to poke statuses. The library should be handed its settings, and tests should set statuses the way a progress file would.

Today LevelLibrary pulls its settings from the global TheSettings() when writing or defaulting progress. The unlocking tests write straight into library->sets[...].levelStatus and read levels and currentSetIndex directly. Now the library takes a Settings reference in its constructor and tests read it through accessors such as Set, LevelAt and CurrentSetIndex. So the test helper file can't just make_unique a plain LevelLibrary anymore. I'll give it a TestLibrary that owns a Settings. The Settings has to exist before the LevelLibrary base is built, so it sits in a base class listed first (OwnSettings). MakeLibrary then returns that type, and the fixture's pointer type changes with it.

To preset a status without touching internals, SetStatus builds a stream holding kProgressSettingsBytes zero bytes followed by one encoded record. It feeds that to ReadProgressRecords, which is the same path a file on disk takes. This is probably a merge rather than a plain overwrite, so it can only move a status forward. That is fine for marking a level solved. A test should check that the earlier-solved level in set 1 survives after set 0 is finished and the next set's first three levels open.